When the puzzle is solved, the game now has to show the player a modal box with the time they took. Tests need a way to drive such modal windows. Today they have no such way, so a test that reaches a solved board would block forever in the dialog's event loop. Tests also cannot type non-ASCII text into fields. Both gaps need filling so the solved-puzzle flow can be tested without hanging.

CheckSolved is about to set Form2's Label2 to the elapsed Seconds and call Form2->exec(). Any test that solves the board will then sit inside a nested event loop, and nothing in the test support code can answer it. My plan is a helper that polls QApplication::activeModalWidget() from a zero-interval QTimer. The nested loop still processes timers, so the poll fires inside exec() without waiting on the clock. Tests queue handlers in order, and each one runs once on the modal window that is active at the time. If a modal window appears with no handler left, I reject it when it is a QDialog and close it otherwise, and I count it as unexpected. If a handler leaves the window visible, I also count it and reject it when it is a QDialog, so a forgetful test fails instead of hanging. A single QTest-style timer per dialog would be more fragile with several dialogs in sequence. I skip windows that are not visible, because activeModalWidget may briefly report a window that is closing.

I also want a way to type text into a widget. QTest's own typing only handles ASCII, so I send Press and Release key events one character at a time, with Qt::Key_unknown and the character as the event text. Tests should check Handled() and Unexpected() after solving: one handled dialog, zero unexpected, and Label2 showing the seconds. Because main now creates Form2 as a child of Form1, deleting Form1 also frees Form2, and the global pointer must be cleared.